The rows in the discovery dialog's device list are taller than those in the app's other report-style lists. The list looks padded and out of place, and it shows fewer devices at once. Rows should be as compact as a report list's: one line of text plus a little margin.

In onInitDialog the discovery list is set up with grid lines, full-row selection and single selection, and then gets its columns ("No.", "IP Address", "Port Number" and so on). Nothing sets the row height, so the list is probably a table-style widget that keeps the default vertical header section size, which is noticeably taller than a text line. My fix is to set the vertical header's default section size from the list's own font metrics, height() plus 4 pixels. Because it follows the font, it adapts to whatever font or DPI is in effect when the dialog initialises, where a hard-coded pixel value would not. I call verticalHeader(), so QHeaderView needs to be included.

I need to check two things. The list class must expose verticalHeader(), which probably means it derives from QTableView. The setting also has to take effect before rows are added, and doing it during init covers that. A test should confirm that a row's height equals fontMetrics().height() + 4 after the dialog initialises.